The NVR basic settings page trusts whatever the recorder sends back. It reads numbers straight from the reply text, fills the language and resolution combo boxes with however many entries the device lists, and subtracts one from the debug log level with no guard. Saving also bypasses the request tracking the other NVR pages are moving to, so a failed or unanswered save goes unnoticed. The page should cope with odd or oversized replies, handle numbers the same way as the disk, storage-plan and date pages, and report save results like them.

Today `parseBasicInfo` and its helpers call `QString::toInt()` directly on device values: transparency, guide enable, lock screen op, autoAddIpc, the debug log level and the language that picks a resolution set. The comma-split language and resolution lists go into `m_devLanguages` and `m_devResolutions` and then into the combo boxes with no length limit. When the log level is above zero, the combo index is set to `m_rawLogLevel - 1`. `onSaveBtnClicked` builds the XML body, converts the page's device to a `loginDev`, returns quietly if the IP is empty, and otherwise calls `KelvoSDKHelper::instance()->sendData(key, 14005, body, 0)`. That call is fire-and-forget, so nothing records that a save is in flight or whether it failed.

The sibling pages are getting the same treatment: disk browse, storage plan and date setting switch to `DeviceValue::toInt`, disk browse and storage plan cap their parsed element lists with `DeviceValue::boundList`, and send through `ConfigConversation::sendThrough(m_conversation, this, m_dev, …, RequestKind::Save)`. I want this page to match. Giving it its own parsing or a local retry wrapper around the SDK helper would mean one more place to keep in sync, and the shared helpers already do what the page needs. With no direct SDK use left here, the `KelvoSDKHelper.h` include goes as well.

For the lists I add a named cap in an anonymous namespace, `MaxListed = 64`, and call `boundList` on both split results before the emptiness check. The labels "languages" and "resolutions" are probably there so a cut is logged with some context. Capping first and checking for empty second keeps the existing "split fail." path the same for an empty or comma-only string. A cap of 64 sits well above any real language or resolution menu, yet keeps a broken reply from stuffing thousands of items into a combo box. The language passed to `fillResolutions` also goes through `DeviceValue::toInt`, so bad text is handled the same way as everywhere else.

The log level needs care. An empty value still maps to -1 and hides the row. A non-empty one is converted with `DeviceValue::toInt`, and the index becomes `DeviceValue::add(m_rawLogLevel, -1)`, which is probably a checked add, so an extreme value cannot wrap. This branch only runs when the level is above zero, so the normal case still gives level minus one. The save lambda's fallback, used when a combo has no selection, also switches to `DeviceValue::toInt(received)`, so a value that round-trips is written back the way it was read. The disk page drops `.trimmed()` when it switches, which suggests the helper trims, but I should check that before relying on it.

On save I replace the key conversion and direct SDK call with `sendThrough` on `m_conversation`, command 14005, the same body, flag 0, and `RequestKind::Save`. The old empty-IP early return disappears from this function. I need to confirm that `sendThrough` refuses an unusable device itself, and that `m_conversation` exists on this class and is set up the same way the other pages set theirs up, probably in the header and constructor. The storage plan page uses the bool result to decide whether to send a follow-up command. Here there is no follow-up, so I can ignore it.

Tests should check the following. A language list longer than 64 entries puts at most 64 items in the combo, and one at or under the cap keeps every entry. Empty or comma-only lists still take the split-fail path. Non-numeric transparency, guide and autoAddIpc values produce whatever default `DeviceValue::toInt` defines, not a stray index. A level of 1 selects index 0, an empty level hides the controls, and a huge level does not overflow. A save sends exactly one 14005 Save request through the conversation, and a device with no address sends nothing.